The code that rounds very small doubles to the fixed number of decimal fraction digits, rounding half to even, lives only inside decimalOfDouble. Other numeric code needs exactly the same rounding, so it should be shared, keeping results identical and consistent everywhere.

When the exponent is below -kFractionDigits, decimalOfDouble multiplies the mantissa by kFivePowers[kFractionDigits], which stays under 2^100 per the comment. It then shifts right by -e - kFractionDigits and rounds half to even on the bits shifted out. If the shift exceeds 100 it returns an empty BigNumber. Another caller needs this same scaled integer. Copying the block invites drift in the tie rule, so I am moving it into a helper in a numeric detail header that takes m and e and returns the rounded u128. decimalOfDouble then wraps that result with fromU128 and signedDecimal. This sits alongside the work in the operator file, where the remainder and comparison helpers are made public for the same kind of reuse.

The edge cases need care. The shift is always at least 1 here, so half is well-defined. For shifts over 100, the helper must return zero. I still need to check that signedDecimal of a zero with negative set gives the same value as the old bare BigNumber(), because a negative zero there would change output. Tests should pin down exact ties rounding to even in both directions, a value just above half, a shift past 100 producing zero for both signs, and negative inputs.